A scheme set to run into overtime keeps counting once its end is reached, but the menus still treat it as an ordinary running or paused timing. Start stays disabled, so the user cannot start afresh from overtime. A new "计时记录..." (timing records) command is also coming, and it has to be available in every state and display mode.

Right now OfferedCommand takes only a CommandId, a TimingPhase and a DisplayMode. Its rules hold three phase flags, for Idle, Running and Paused. Overtime is not a phase of its own: a timing in overtime is still Running or Paused. So the rules cannot tell it apart, and Start is marked idle-only. I don't want to add a fourth TimingPhase, because everything that switches on the phase would then have to learn about it. Instead I'll add a defaulted overtime flag to OfferedCommand and widen the phase flags to four. The function picks the fourth column whenever overtime is set and the phase isn't Idle. An Idle timing with a stale overtime flag still reads as idle. Start moves to idle-or-overtime. Pause/continue, reset and the rest keep their timing behaviour in overtime, while the idle-only entries stay disabled there. Records is added after Exit with every flag set, and the size check in the rules follows it.

The table test needs the fourth column in every row. It should run five cases: idle, running, paused, then running and paused with overtime set, where both overtime cases map to column 3. It should also check that the first id past the end, now 20, is not offered.